The media tests for the H.264 processor element cover decoding from recovery points, but nothing checks that a whole real stream comes out of the element intact. I want an end-to-end check: take the sample MP4, demux it, run it through the element, remux it, and confirm that every frame decodes to the same pixels, in the same order, as the source. This would catch frames that are dropped, reordered or corrupted. Skip the test where ffmpeg is not installed.

The existing media tests push buffers through a harness and compare decodes frame by frame, for example the open-GOP test that starts on a recovery point. None of them runs the element inside a real demux/parse/mux pipeline. I plan to build the pipeline string from media::h264_mp4() through qtdemux, h264parse, h264processor and a muxer to a temp file, and use run_pipeline. I will use an independent decoder as the oracle: ffmpeg's framemd5 on the source and on the output, with comment lines filtered out and only the hash column kept. That avoids trusting GStreamer to judge itself. The muxer has to be matroskamux, not mp4mux. The element clears DTS, and with B-frames mp4mux would need it. Matroska stores only PTS, so the remux stays valid. I'll write a comment saying that DTS is regenerated later in the service's chains.

Edge cases: ffmpeg may be absent, so the test skips via have_program. The temp path goes under g_get_tmp_dir with the pid so that parallel runs don't collide. I unlink it at the end, which needs glib/gstdio.h, unistd.h for getpid, and algorithm for std::count. The test should pin down that the source yields 75 frames, so that an empty comparison can't pass by accident. It should also check that ffmpeg exits 0 for both files and that the two hash lists are identical.